The send-bits test still sets the data-format bit counts through the document's generic keyed parameter setter. The rest of the code now reads and writes these values through typed data-format section fields. This test should do the same, so it goes through the same path as production code and the other tests. The expected bits table should not change.

The DataFormatSendBits test builds a CDocManage for QK21B0510. It sets constBits1 to "0x10", constBits2 to "8", constBits3 to "12" and commandBits to "0x7" using doc.SetParam with DocParam keys. It then checks the table that SendBitsTable produces. Elsewhere, decoders and model tests now use WriteSectionField with a DataFormatSection member pointer, and reads use ReadSection. This test is one of the remaining callers of the old keyed API, and it is probably in the way if SetParam is narrowed or removed.

I'll include core/DocSections.h and replace each SetParam call with WriteSectionField against the matching DataFormatSection member. I'll keep the same strings and comments. The test exists to show that counts stored in committed hex form ("0x10", "0x7") and as typed ("8") are both read as numbers, so the raw text must stay exactly as it is. The expected table stays untouched. If it still matches, that confirms writing through a section field fills the numeric fields the same way SetParam did. I could have routed this through a shared test helper that takes the old keys, but the typed field names the intent more directly.